Availability readings for declarations are meant to be worked out once per build for each distinct expanded text. In practice, almost every declaration carries some unrelated attribute macro, such as a Swift name with a unique argument. That makes each declaration's text different, so the same availability gets read again and again. Attributes that say nothing about availability should not stop declarations from sharing a reading. The result must stay the same, including when a macro expands to only part of an attribute that the next macro finishes.

Right now availabilityIn takes every macro invocation in the declaration's range and appends each expansion to a single string, separated by spaces. It then uses that string as the key into memory.readings. The key is meant to let identical attribute text be read once. But an expansion like NS_SWIFT_NAME(uniqueName) differs for nearly every declaration. The key is therefore almost always new, and the cache rarely helps.

My fix is to leave out expansions that cannot affect availability before building the key. I test for relevance with a case-insensitive search for fragments shared by the words the availability reader recognises: "vailab", "eprecat", "rohibit" and "bsolet". Those fragments cover availability, unavailable, API_AVAILABLE, deprecated, __OSX_DEPRECATED, __IOS_PROHIBITED, obsolete and similar. The comparison lowercases only the text side, so the fragments must stay lowercase. I filter on the expanded text rather than the macro name because the macros are whatever the header defines.

Dropping text has a risk. One expansion can be an incomplete attribute that the next one completes. For example, BARE expands to `__attribute__` and INNER expands to `((availability(...)))`. BARE mentions no availability, but removing it would leave INNER unreadable. So I only filter when every expansion stands on its own. That means its brackets are balanced outside string and character literals, no closing bracket appears before its opening one, no literal is left unterminated, and it does not begin with '('. If any expansion fails this check, I keep all of them, as the code does today. An empty expansion counts as standing apart and is simply skipped. I first collect the expansions as pointers so that expansionOf runs once per invocation for both passes. This assumes the references it returns remain valid, which I still need to confirm.

The test should cover four cases. A swift-name macro before an availability macro. Swift names on both sides of an availability macro. A swift name alone, which should produce no availability text. The BARE INNER pair, which must still read as macos 10.9.